The picker dialogs with a category tab squeeze too much onto one line. The chosen-category label and its select button sit beside the long "Quick Locator" prompt and the locator text. At ordinary widths the prompt gets clipped, and the tab bar can hide some orders behind scroll arrows. The dialog is also allowed to shrink to a list only a few rows tall. I want every tab title visible at any size and the full prompt always readable. The category control should sit on a line of its own above the locator. The list should stay tall enough to be useful. The Browse Albums window should get the same arrangement.

PickerDialog::build lays out the whole dialog. It puts the prompt and the locator label into a horizontal row, locatorRow_, and exposes that row through locatorRow() so that a subclass such as SelectFileNumberDialog can append its chosenCategory_ label and selectCategory_ button. It then calls setMinimumSize(layout->totalMinimumSize()) with the list's minimum height at four text lines. The result is one crowded row. The prompt label has no minimum width of its own, so the layout squeezes it and truncates its text. The tab bar defaults to scroll buttons, so a narrow dialog hides some tabs behind the arrows.

I'll move the tab-specific controls to their own row instead of making the locator row smarter. I'll add a separate rangeRow_ QHBoxLayout that sits between the tabs and the locator row, and rename the accessor to rangeRow(). The locator row becomes a local variable, since nothing outside build needs it now. In the subclass, chosenCategory_ gets stretch 1 so the label takes the spare width and the button stays at the right edge. On tabs without a category the row stays empty, and an empty QHBoxLayout should add essentially nothing to the height. I'll pin the prompt with setMinimumWidth(prompt->sizeHint().width()) so it can no longer be clipped. I'll also turn off the tab bar's scroll buttons so every order stays visible. BrowseAlbumsWindow builds its own layout the same way, so it gets the matching categoryRow and prompt width.

For sizing, I'll raise the list minimum to seven text lines. I'll drop the explicit setMinimumSize call, because the layout already enforces its own minimum. The initial resize will compute layout->totalMinimumSize() once and use it as the floor. Without scroll buttons the tab bar's minimum width grows to fit every title, and the prompt's minimum now counts too. The dialog's smallest width therefore goes up, which is the intended trade.

A test should check that the prompt label's width is at least its size hint at the dialog's minimum size. It should check that every tab's rect lies within the tab bar, and that the ChosenCategory label sits above the LocatorText label. It should also check that the list view is at least seven text lines high.